The diagnostics archive stores the tail of each log with home folder paths masked. When a log mentions the home folder often, masking shortens the text enough that the kept tail can reach back to where reading started, so a path cut in half there goes into the archive unmasked. Every log excerpt should begin at a whole line, with every home folder path masked.

Right now storeTail reads kLogTail plus kMaskMargin bytes, masks them, and keeps the last kLogTail bytes of the masked text. The margin is meant to make sure the cut-off beginning never ends up in the result. But each mask replacement can be shorter than the path it replaces, so the masked text shrinks. If it shrinks by more than the margin, the kept kLogTail bytes reach the first bytes that were read. If reading began in the middle of a home path, that fragment is not recognised by any mask and goes into the archive. No fixed margin can rule this out.

I would rather make tail return only whole lines. When it starts reading past offset zero, it drops everything up to and including the first newline. A line with no newline in the window gives an empty string rather than a fragment. Then the text is masked and stored with no cut afterwards. That removes kMaskMargin and the slicing after masking. The stored tail now comes from at most kLogTail bytes of the file, and masking can only make it shorter. A file read from its start keeps its first line.

Tests should cover:
- a log longer than kLogTail whose read window starts inside a home path, with many masked paths after it, checking that no fragment of the path appears in the archive;
- a short log that comes through whole;
- a tail window that holds a single unbroken line and comes out empty.